The README screenshot tool currently captures only the main window with a small meet open and the meet control window. The README has no picture of entering results, so readers never see the feature that evens out a heat's times automatically. The tool should also save a screenshot of the results entry for the first event. It should show a heat typed in lane by lane, with two placings timed the wrong way round and the adjusted pair marked. It has to be generated the same way as the other shots, so it stays in step with the program.

The screenshot program builds the fixture meet and opens the main window. It uses the "Hlavní okno" command to reach the meet control window, TRizeniZavodu, and saves that window as rizeni_zavodu.png. Then it exits, returning success or failure straight from that save. If the control window can't be reached, it prints a message that the shot is skipped and returns 0. That skip path stays as it is. The new shot adds to the end of the run. The final save's result can no longer be returned directly; a failed save has to return 1 early so the next step runs only on success.

To reach the results entry, I drive the control window the way a user would. I find the draw button bRozlosovat and the results button bVysledky by object name and click them, then look up the TZadavaniVysledku child. If it's missing I return 1 instead of dereferencing null. Clicking the buttons is better than building the results dialog by hand, because the picture should reflect the real flow with a drawn start list. In the dialog I switch the tcRozplavby tab bar to index 1. That is probably the first real heat, with index 0 likely being an overview, which still needs a check. Then I fill the heat in finishing order by setting eRozplPoradi, the placing, and typing into the eVyslCas TCasovyBox.

Each entry is saved with bUlozDalsi. The data is chosen on purpose. Place 2 gets 56,30 and place 3 gets 56,25, so the third is timed faster than the second. That is the wrong-way-round pair the automatic adjustment should even out and mark. The entries are out of place order, 4, 1, 2, 3, 5, like lanes reported as they finish. The new includes are QPushButton, QSpinBox, QTabBar, CasovyBox.h and TZadavaniVysledku.h. The header comment needs to name zadavani_vysledku.png. findChild by name assumes those object names exist. A missing one would crash rather than fail cleanly, so the names should be confirmed against the forms. A check worth adding is that after the loop the two times are flagged as adjusted, so the picture really shows the marking.